When the installer runs, the only feedback during extraction is a status line, and on a large payload the window looks stuck for a long time. Users cannot tell whether anything is happening or how far along it is. The installer should show visible progress during the install, based on how big the payload archive is. It should show clearly when the install fails and when it finishes. The progress display should stay up while the failure or success message box is open and go away afterwards, before the button is re-enabled or the window closes.

Right now `RunInstall` disables the install button, opens the log, and calls `BeginInstallPump()` with no arguments. Then it sets status text through verification and extraction. On failure `FailAndEnable` logs the result, ends the log and the pump, shows the error box, and re-enables the button. On success it ends the log and pump, sets the installed status, shows a message box, and destroys the window. Nothing on screen tells the user how much work is left. The status rows are coarse steps, and extraction is the long one.

I plan to drive a progress display from the pump. The pump already runs while the installer works. If it takes a callback, I can hand it `UpdateInstallProgress` with a null context, so the display refreshes on each tick. I won't scatter manual updates through `RunInstall`, because extraction is a single `ExtractPayload` call. The new progress module needs a total to measure against, so I pass the archive's byte size to `BeginInstallProgress`. A small local `FileSize` helper opens the file for read with `platform::Share::All` and returns its size, or 0 if either the open or `GetSize` fails. `BeginInstallProgress` must therefore accept 0, probably by showing an indeterminate display. I also compute the archive path once and reuse it for the size lookup and for `ExtractPayload`, so the two can't drift apart.

Ordering matters at the end. The pump has to be ended before the progress is marked failed or complete, so the callback can't overwrite the final state. On failure I call `FailInstallProgress` after `EndInstallPump` and before the error box, then `EndInstallProgress` after the box and before re-enabling the button. Success follows the same pattern with `CompleteInstallProgress` and `EndInstallProgress` wrapped around the message box, before `DestroyWindow`. The wrong-folder failure also goes through `FailAndEnable`, so it gets the same handling.

The progress module, and the new `BeginInstallPump` signature in the pump code, live elsewhere and need to match these calls. Tests should check three things. A missing or unreadable payload gives a size of 0 without crashing. The failure path shows the failed state and tears it down before the button comes back. The success path completes, then ends after the dialog is dismissed.